Save Prg, Save Raw, Save Disk Image, Export PNG and Run in Emulator always write the last full conversion, even when the previews no longer show it. This happens after opening another picture, moving the crop, changing a setting, running Preview Only, or viewing a saved file. They are also greyed out until Process has run once. The user can end up with a file that does not match the screen. Each command should write what the previews show. If they are out of date, it should convert first and say so in the status bar. Save and export dialogs should reopen in the folder last used. Exported PNGs should use the palette the picture was converted with.

Right now Save and onRunEmulator read the conversion state and give up unless conversionDone is set. onExportPng gives up unless lastFull holds a result. Whatever sits in that state is what gets written: the last full conversion, whatever has happened since. The menu greys these commands until that first conversion exists. So a user who moves the crop or drags a slider and then presses Save Prg gets the old crop with the old settings. The previews meanwhile show something else, or only a preview-only result. A saved file being viewed hides the mismatch further.

The guard should be whether a picture is open, not whether a conversion happened. Once past the guard, each command calls a step that converts the crop with the current settings when the previews do not already show that conversion, shows the result, and reports whether it had to convert. A conversion takes milliseconds, so doing it on demand costs nothing noticeable. It is also the only way to keep the promise that the file equals what is on screen. I could keep the commands greyed until the user presses Process again, but that leaves the trap of a stale result as soon as anything changes. Converting silently is also wrong, because the user should learn that new work was done. So the status text gets a prefix. "Saved X" becomes "Converted the current settings, then saved X", with the done text's first letter lowercased. The same wrapping goes around the emulator's "Started %1 with %2" message. The conversion state is now reached by dereferencing work_->conversion after the convert step. I need to check that its declaration and the other places that read it agree with that.

Export PNG has a palette bug of its own. It builds the final picture with PictureFromBank from the raw buffer and overlay, but not the palette used for the conversion, so the PNG can differ from the final preview. I will pass work_->convertedPalette. The comment saying the export uses the last full conversion "even while the window shows a saved file" no longer holds once a saved file triggers a fresh conversion, so it goes.

While I am in these dialogs, I want them to offer the folder last saved or exported into. The picture's own folder stays the fallback when nothing is remembered. Save and Export each get their own remembered folder, kept by the remembered_ store. The folder is recorded only after the file has been written atomically. A cancelled dialog or a failed write leaves it alone. The existing rule for names stays: a new result is offered under the picture's base name, and after that the chosen name is kept with each save's extension.

Other things still need work. The helper that checks whether a picture is open, the conversion-on-demand step, and the saved-folder lookup all need declarations in the form's header. The menu's enabling logic probably keys off conversionDone, and should key off an open picture instead. Both new entry points run inside Guarded, so a conversion that throws is reported the same way a failed write is. The screen-view branch of ExportPicture still uses LastShown. After the conversion step that should be the fresh result, but I want to confirm it.

The tests should walk through every kind of stale change: another picture, a moved crop, framing, palette, a slider, Preview Only, and a saved file viewed. After each one, run every command. The written bytes should equal a fresh conversion of the current crop and settings, and the status should carry the "Converted the current settings, then" prefix. When nothing changed, the status should be the plain message. A PNG exported after a palette change should match the final preview's colours. The dialogs should reopen in the last-used folder, with Save and Export remembered separately.